Two source files each keep their own private helper for creating a folder together with any missing parent folders, and the two copies behave differently. One refuses an empty path and checks at the end that the folder really exists. The other accepts an empty path and reports success even when the final path is not a directory. Callers should get the same behaviour everywhere, from a single shared, declared helper.

Today there are two file-local copies of MakeFolders. Both walk the path one '/' at a time, call mkdir with mode 0700 on each prefix and ignore EEXIST. The first copy also returns false for an empty folder, and at the end calls stat to require S_ISDIR. The copy next to WithSlash does neither. It returns true for an empty string, and it returns true when an existing regular file sits at the target path, because mkdir fails with EEXIST there. I am keeping the stricter version because callers can trust it. It goes beside SaveFileAtomically, with a declaration in the header next to that function and a comment giving the 0700 mode and the empty-path rule. The two private copies go away.

Both files that drop their copy need to include platform/Stream.h. Callers of the looser copy now get false for an empty path or a non-directory target, so those call sites still need a look. A test should pin down a few cases: the empty path gives false, a nested missing chain is created, an existing folder gives true, a trailing slash works, and a regular file at the target gives false.